When the two files name the same column differently and the user maps them with --map a=b, the sort-merge path still reads B under A's column names. It should find B's key and compared columns by B's own names, as the other engines do.

In compare_through_runs, A and B both go through spill_side_to_runs with plan.compared. The key is not passed in, so the function probably takes it from settings.key. Both are A's names. With a column mapping, B's header has the mapped names instead, so B's key or compared columns cannot be found, or the wrong column is picked. The plan now carries key_b and compared_b, and the native and parquet engines already choose per side. So I will give spill_side_to_runs an explicit key list next to the compared list: A gets settings.key and plan.compared, B gets plan.key_b and plan.compared_b.

I chose explicit lists over a b_side flag like the one load_csv_into_row_store uses, because the spill function does not need the whole plan. The callers of spill_side_to_runs, including the SpillingASide test, need the new argument. Inside, the key argument must replace any use of settings.key when looking up columns. A test should spill a B whose mapped key column has its own name, and check that the rows read and the key order match.